Each sensor-driven widget (number, arc, progress bar and probably others) carries its own identical copy of the four handlers that change a sensor type, sensor, reading or fast-sensor choice and tell the canvas. The copies drift and bloat every widget. The behaviour should live in one shared place that every sensor-bound widget inherits.

Today zuNumber, zuArc and zuProgressBar each define setISensorTypeName, setISensorName, setIReadingName and setIFastSensor. All four do the same thing: forward the index to the widget's binding, then call notifyCanvas(this). The only difference between the copies is which class "this" is. The sensor-bound properties helper that owns binding is the natural home. It cannot use "this" for the canvas notification, though, because notifyCanvas needs the widget and not the helper. So the helper needs to be built with its owning widget, and each widget's constructor passes itself in, as in sensorBoundProperties(this). Moving the methods into the base class is cheaper than a template or macro and keeps a single definition.

Every widget that inherits the helper must now pass the owner, or owner will be unset. I still need to check that property-browser wiring, and any slot lookup done by name, still finds the inherited setters. A test should check two things for each widget type: changing each index updates binding, and it notifies the canvas with that widget as the sender.